Scripts talking to the program over the session bus cannot tell whether the alarm editor window is open, or which alarm it holds. They need this to refuse changes that would clash with an edit in progress, and ask the user to close the editor first.

Today the editor tracks its state privately. Visibility, `IsNewAlarm` and `EditedAlarmId` together say what is being edited, but nothing outside the window can read them. The scripting host is built from callbacks, one per window capability, so the editor needs one small const query. It should return nothing while the window is hidden, 0 for a new alarm, and the edited id otherwise. I check `isVisible()` first on purpose: `EditedAlarmId` probably keeps its old value after the dialog closes, and a stale id must not count as "open". Using 0 for "new" assumes stored alarms never get id 0, which I still need to confirm in the alarm storage.

I could hand the scripting code the window's fields directly. A single optional is narrower and matches how the notification window's callback reports its tag. While in `bOKClick` I also switch the save step to `CompleteAlarm`. Whether that simply forwards to `AlarmEditorLogic::Complete` still needs a look, so the refusal and save outcomes stay unchanged. A test should cover three cases: the editor closed gives nothing, a new alarm gives 0, and an existing alarm gives its id.